The scheduling window's File|New menu lacks "Grid points ..." and "Weight range ...", which the graph window already offers. Users cannot lay out a rows-by-columns grid of independent tasks with random times, and cannot pick the range those times come from. Both values should also be remembered in grs.ini. Several other behaviours need to be pinned down as well: a refused paste must leave the open document untouched, a copied digraph must paste back to identical text, and files should move sensibly between the graph and scheduling windows.

Today `TPreGrSWin::loadExample` works out the visible world rectangle inline from the view's device corners. It falls back to a fixed area only when the width or height is not positive. `TGrSWin` has `cmPaste` but no grid or weight-range command, so a grid command could not reuse that rectangle. A non-finite width or height would also slip through the current check. I want the rectangle in its own `visibleArea()`, used by both `loadExample` and the new grid command. It should also fall back when either size is not finite.

For the weight range I copy the graph window's rule, 1 <= low <= high <= 32767, through `timeRangeValid`. A bad range reports the out-of-bounds message. Text that is not a number reports the cannot-understand message. The range is stored next to the graph window's words in the first parameter block, at words 19 and 20, by overriding `storeParameters` and `loadParameters` on top of `TGraWin`'s. On load I accept the pair only if it is valid, so an old or damaged grs.ini keeps the defaults. The grid size goes through the same settings path, since the test expects it to come back after a reopen.

`cmGridPoints` first asks the save-changes question and stops on Cancel. It then reads rows and columns. Before placing anything it refreshes the client size, so the grid fills the window as it stands. It hands the work to `gridTaskDigraph` with the current range and the visible area. Any error code from that call is shown, and the document stays as it was. On success the list becomes the tasks in slot order, the old schedule is dropped, and the window is marked changed. I'd rather share the graph window's builder than write a schedule-only one, because the two windows should refuse the same grids for the same reasons.

The edge cases I care about are these. Asking for more tasks than there are slots must refuse: 8 by 7 is 56 tasks against 52 slots, and the test expects message 17 with the 8 old tasks and their schedule kept. Cancel at the save question must do nothing. On paste, each refusal must leave the document untouched. That covers a negative count, zero tasks, too few numbers, a time above 32767, a count near 2^31, a task number past the tasks, a task that precedes itself, a coordinate too large to be a real number, and sixty tasks. Checking the message alone is not enough. The strongest check is to save before and after and compare the bytes.

For opening files across kinds, a .grs saved here should open in the graph window with its times as vertex labels. A .gra file whose slots all lie below 52 should open in the scheduling window, with its longer extension block cut to the priority list. The test expects 858 bytes of 'Q' to become a 155-character list, with 2 processors. A .gra file with a vertex in slot 52 must report "cannot open file" (message 11). The window's document must stay as it was, and re-saving it must give the same bytes.

The tests therefore cover four things. First, the paste refusals, each checked for its message code, and all of them together for unchanged bytes. Second, the weight-range and grid dialogs: the grid has 20 tasks, no arrows, times between 7 and 9, the list "ABCDEFGHIJKLMNOPQRST" and no schedule, with row 1 drawn above row 2 and every point inside the client width. Third, grs.ini persistence, checked by reopening a fresh window from settings. Fourth, "copy Digraph" text that pastes back to identical output, and the cross-kind opens. The grid test and the cross-kind test also check that each scripted answer was used.